Several lines in the settings-saving code run past the project's column limit, and the code does not match what the formatter produces. That makes formatting checks noisy and diffs harder to read. The code should be reflowed to fit the limit, with no change in behaviour or in any message text.

Three statements in this file are too long for the column limit. The first is the concatenation in whyStuck. The second is the replaceFileKeepingLink call in UserDefaults::flush. The third is the message assigned to found in lookAgain. Each one breaks where the formatter breaks it. In whyStuck the string itself is not touched; only the break point moves, so the wrapped line now begins with " (" followed by the error message. The flush call moves to a continuation line after "failure =". The lookAgain assignment breaks after file_.string() +, so its string literal moves whole to the continuation line. The resulting text is identical.

The tests, benchmark and header probably get the same treatment so that the whole tree matches the formatter. That covers brace-wrapped single-statement ifs and loops, struct sigaction declarations split one per line, and realigned trailing comments. In the test that checks the "nor move it to" message, the regex literal is only split at a different point, so the text it matches does not change. A test does not need to pin anything new. The existing message-matching tests should keep passing unchanged, and that confirms the reported strings are the same as before.